Setup, Names, Trash and Removal windows, and the main window too, can end up bigger than a small screen. That happens on a 1366×768 laptop, or on a 1920×1080 display at 200% scaling, once a desktop panel takes its share, and then their buttons fall off-screen. The setup panel also needs a mouse for most things. I want every window to fit those screens and scroll where content is too long. A resized pane should keep its size across restarts. The keyboard should be able to switch panes, cancel with Escape, and delete a folder row with Delete.

Today the setup panel gives each pane fixed size rules. General is locked at 496×310 and Schedule at 496×421. Folders has a 475×397 minimum and can grow. Pack is 609×580, and its 580 maximum height sticks around, so the Folders pane afterwards can't grow past 580. The only check on the main window is that its minimum size hint, expanded to its current size, stays within 1280×720. Nothing makes sure the other windows (name change, trash, removal) fit a real screen. A 580-pixel-tall Pack pane plus its frame is already tight on a 768-pixel laptop with a panel, and on a 1080p screen at scale 2 there are only about 524 logical pixels of height left. The cause is that the sizes are fixed numbers, chosen without looking at the screen the window opens on.

So I'd rather size each window from the available area than pick smaller constants. A shared helper, fitToArea/fitToScreen in screen_fit.h, clamps a window to the area less a frameAllowance for the title bar and borders. Long pane content goes into a QScrollArea so the layout's minimum can shrink. The trash and removal panels call fitToScreen just before they show, since their tables are filled only then. A resizable pane should still reopen at the size the user gave it and keep its top-left corner. That size has to survive a restart too, so it needs to go through the persisted window state and not only live in a member.

The keyboard work goes alongside. On the setup panel, Ctrl+PageUp and Ctrl+PageDown step through the panes, wrapping from General back to Pack, and Alt+digit jumps straight to a pane. The toolbar buttons take Tab focus so they can be reached at all. Escape has to behave like Cancel: it hides the panel and drops the unsaved draft, so an archive year typed into the General pane must not reach the controller's draft. In the folders table, Delete should do what the "-" button does. Elsewhere in the project the removal panel toggles the focused row with Space, the menus and main-window buttons get unique access keys, and recent-folder names need their ampersands doubled.

One edge case is buttons inside a scroll area. They can legitimately scroll out of view, so a fit check must skip them and only require that buttons outside scrolling regions lie within the window. It also needs to skip buttons belonging to other top-level windows, and hidden ones. Another is the leftover maximum from Pack: once sizes come from the screen, switching panes must not carry one pane's limits over to the next.

For tests, I'll replace the pinned pixel sizes with a fit check. I'll run it over two areas, 1366×736 and 960×524. For each area I'll lay out all four setup panes, the main window, the name change window, the trash panel and the removal panel. Each window must fit the area with its frame allowance, and the layout's total minimum size must fit inside the window. Then a Folders pane moved to (100,120) and resized to 520×410 must come back at that size and corner after visiting General. It must also come back at 520×410 after startWindow() simulates a new run.

The key tests need the panel to be the active window before sending keys, so I wait for that first. The existing folders test switches from clicking the "-" button to pressing Delete on the selected row. It still checks that only home/B stays listed and that one row is left. I also move the fixture class out of the anonymous namespace, which now closes right after the helper functions. The file needs new includes for the scroll area, toolbar, app actions and the other windows.